GOST key pairs generated on the token through the ordinary EVP_PKEY key-generation path cannot be given a name. The store generator can label the pairs it makes, but a caller using EVP_PKEY_keygen has no way to do so. That makes the pair hard to find again by label. I want a "label" option, settable through EVP_PKEY_CTX_ctrl_str, that names both objects of the new pair. The option must survive a copy of the context. An empty label must be refused. If labelling fails, no unlabelled pair may be left on the token.

Today `ctrl_str_for` accepts only "paramset" and returns -2 for any other name, so a "label" string is simply unknown. The store generator in `zk_store_generate_object` already labels a pair with its own loop. That loop calls `C_SetAttributeValue` with `CKA_LABEL` (length plus the zero byte) on the public and then the private handle. On failure it prints "C_SetAttributeValue failed, rc = 0x%x" and destroys both objects. The keygen path has no equivalent.

I'll keep the label in `p11_gost_pkey_ctx` as an owned string. `set_label` rejects empty text with "pkey_pkcs11_ctrl_gost2012_str: empty label" and otherwise replaces any earlier copy. `free_gost_data` frees it, and `pkey_pkcs11_copy` duplicates it, failing the copy if the duplicate cannot be allocated. I'll lift the store's loop into a shared `p11_label_key_pair` so both generators behave and report identically, rather than pasting the loop a second time. The store then just calls it. The keygen code still needs a look to find the right spot: probably after `CKA_ID` is set on both objects, and only when a label was given.

The copy matters because the copied context must own its own label; freeing the original must not leave the copy dangling. The test should dup before `EVP_PKEY_keygen_init`, since OpenSSL copies no context once key generation has begun. It should then reset the original and generate through the copy.

The test should check four things:
- A pair labelled "my key" produces exactly two objects under the record's `key_id`, each carrying `CKA_LABEL` equal to the text plus its terminating zero byte, with nothing on stderr.
- Injecting a `C_SetAttributeValue` fault past the two `CKA_ID` calls, once for the public and once for the private label, makes keygen fail.
- In those fault cases the message "C_SetAttributeValue failed, rc = 0x30" appears and the object count is unchanged.
- An empty label returns 0 from the ctrl with the expected message, on a gost2001 context as well.